The server headers all sit flat in one server/ directory, so game refereeing, engine seats, text parsing, tournament bookkeeping and the command-line program pieces are mixed together. That makes it hard to see what depends on what. Group them into subdirectories by concern, and update every include across the match program, MPI runner, library sources and tests so the build still works.

Today the match program's main file pulls in about a dozen flat headers: compliance_check, engine_settings, game, game_record, interruption, match_options, match_program, replay_page, scoreboard, tournament_command and tournament_ledger. Only stats/ and mpi/ already have their own subdirectories. Those two give me the pattern to follow. I will sort the headers into game/ (game, game_record, replay_page, scoreboard, compliance_check), program/ (match_options, match_program, engine_settings, tournament_command), seat/ (interruption, engine_session, deadline), tournament/ (tournament, ledger, books, plan, resume, schedule) and text/ (float_text, bounded_line_reader). The header comment that points readers to tournament_command.h needs its path fixed too, or it will go stale.

This is a pure move, and no behaviour should change. The risk is an include I miss. Every .cpp that includes its own header, the MPI entry point and player/coordinator code, and the tests all need updating. One test includes "fake_physics.h" by a relative path, and I will make that a full tests/server/ path. The build files probably need the new source paths as well, so I should check them. A clean compile and the existing test suite passing are the check. No new test is needed.